The autopilot lands on fuel tank seats too loosely and too fast. A ship counts as seated anywhere within the same distance used for fights, so it can "sit" several pixels off a tank and never draw. It also comes in to the approach point at full approach speed and overshoots, and it may settle while still drifting sideways. Separately, tank choice treats any tank under a wibblet as if we would have to draw under fire, even when the plan is to fight that wibblet first. Landings should actually start drawing, and tank scoring should reflect the real risk.

Today `land` switches to Sit when the ship is over the seat, within `SeatedDistance` of `job.spot`, below `SeatedSpeed`, and close to the rock. `sit` uses the same `SeatedDistance` to decide it has been knocked off. That radius suits a fight, where position barely matters. For a tank it is far too generous, because drawing needs the seat to within a few pixels. So I want the tolerance to depend on the job: `SeatedDistance` for `Job::Fight`, and a tight `DrawingSeat` otherwise. Both `land` and `sit` should go through one small accessor so the two can never disagree. If they did, the ship could sit down and then immediately decide it was off the seat.

Tightening the radius makes sideways drift matter more. The comments already note that the ship keeps any sideways speed it lands with and slides off. So the sit condition should also require `|speed.x| < SteadySpeed`, the same steadiness test the descent already uses. On the approach, `holdpoint` toward `job.approach` uses `ApproachSpeed` all the way in, which overshoots a small target. I'll scale the allowed speed with distance, StepSpeed plus StepSpeedPerPixel per pixel, capped at ApproachSpeed. That way it stays fast far off and slow over the last stretch. A distance-scaled speed seems better than a fixed slow speed, which would make long approaches crawl.

There is a subtler issue in `fly`. `land` returns `fly(s)` after changing mode, and `sit` does the same when knocked off, so modes hand over within one frame. With a tighter seat and the extra speed test, `land` and `sit` could bounce between each other in a single frame. Travel may hand over too. I don't want to reason about every cycle, so I'll count handovers per frame. `run` resets the counter before calling `fly`. After more than `MostHandovers` calls, `fly` simply holds position with `holdpoint(s, s.at, 0, cave)`. That is a safe fallback that still produces keys for this frame and lets the next frame decide afresh. Because the check is a post-increment with `>`, the first call counts as zero; I'll keep the limit generous enough that a legitimate chain of a couple of handovers still gets through.

For tank choice, `choosetank` subtracts `UnderFire` whenever `shooterof(j.spot)` finds a wibblet. But unless we have given up on that wibblet, the plan is to fight it first, so the real cost is smaller. When the shooter is in `skipped` I'll keep `UnderFire`, and otherwise subtract a smaller `FightFirst`. I'm computing the shooter once rather than calling `shooterof` twice. I should check that `skipped` holds `const Enemy*` keys compatible with what `shooterof` returns. I also need to confirm that giving up on a wibblet is what adds it to `skipped`.

Edge cases: a Fight job keeps the old radius, so fight behaviour on seats is unchanged apart from the new sideways-speed condition and the slower approach in `land`. The slow approach only applies when not over the seat. Once over it, the descent still uses `LandingSpeed`. A ship sitting within `SeatedDistance` but outside `DrawingSeat` of a tank will now drop back to Land and re-approach, which is intended.

Tests should pin down several things. Sitting on a tank happens only within `DrawingSeat` pixels and with low sideways speed, and drawing then actually begins. A fight still seats within `SeatedDistance`. The approach speed limit shrinks near `job.approach`. A forced land/sit ping-pong ends in a hold after the handover limit instead of recursing. And a tank guarded by a live wibblet outscores the same tank guarded by a skipped one.